When an output is switched on with an on_time and the module's link drops before that on_time runs out, the scheduled off is thrown away with the other queued commands, and nothing sends it later. Once the module answers again, the output stays on indefinitely. That defeats the purpose of a pulse. The off that ends a pulse should go out as soon as the module is reachable again. Ordinary commands dropped while the module was offline should still stay dropped and should not be replayed.

Today `ready_command` pops any queued step whose module is offline or has no last reply, and logs "dropped … module is offline". `drop_commands` also erases every queued step for a lost module, except the exchange in flight. The off produced by an on_time timer is an ordinary step, so it is lost in both places. When the module comes back with its outputs still set, `take_reply` only logs "module is back", and the pulse never ends.

I want the pulse's off to carry a flag on the step. When either drop path meets such a step, it records a per-output "off due" mark on the module instead of logging a drop. When the next reply arrives, `take_reply` turns each due mark into a fresh off step at the front of the queue, stamped with the current generation. I don't want to keep the step in the queue, because that would block the head or get in the way of the interlock logic. I also don't want to replay every dropped command, since a stale ON should not fire later. If the module comes back with all outputs off, the existing reset already clears the timers and bumps the generations, and the due marks are cleared there too. In `count_miss`, `missed` keeps climbing while the module is offline. I'll cap it at `link_loss_after` so it stays bounded.

The test should pulse output 4 with a short on_time, stop the line answering until "offline" appears, and send a second command, ON for output 5, that has to stay dropped. After that it waits past the on_time, restores replies showing output 4 on, and expects an OFF state. The commands sent, with duplicates removed, must be exactly "on 1/4" and "off 1/4". The off may already have gone out unanswered before the loss was counted, so duplicates are allowed.